The test or benchmark harness starts a QApplication, then runs child processes that print their figures with printf, and the parent reads those figures back. Under a language with a decimal comma, a number can come out as "7,01" and the parent misreads it. Figures should always print with a decimal point, whatever the user's locale.

The main function here sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and then dispatches on the arguments, for example "--table" to tableChild. QApplication probably takes the C library's locale from the environment when it starts. After that, printf formats doubles with the user's decimal separator. The children print their results with printf and the parent parses them, so one locale setting is enough to break the exchange. The fix is to put numeric formatting back to the C locale right after the application object exists. Doing it before the QApplication would not hold, because the constructor would change it again.

I am not adding a fix local to this one program. The shared helper useCNumbers from text/NumericLocale.h is being called the same way in the other entry points: the logger, the GUI, the simulator, the benchmark and the fuzzer. Using it here keeps every program consistent. The call has to sit before the argument dispatch so that every child mode gets it. A test should run a child under a decimal-comma locale and check that the parent still reads correct figures.